The driver's "report" command can only produce the FIDE report. There is no way to script the USCF section file or the USCF rating report from the driver. Scripted runs and tests need to generate both, with field overrides given as key=value pairs, the same way as the FIDE report.

Today the "report" command checks args[1] and hands "fide" to ReportFide. Anything else returns false. To cover USCF, I add two subcommands: "uscf-section", which takes the section fields from S_SEC_NAME through S_TRN_TYPE, and "uscf", which takes the header fields from H_EVENT_ID through H_SCHOLAST plus one or more section=FOLDER arguments. The help string also has to document both forms. I don't want this file to hold all the parsing, so the handlers live in a separate driver/commands_uscf.h unit. The report command here only dispatches to them.

The USCF handlers need to check that a director id is empty or up to eight digits. UscfSectionFields::IsIdText probably only served the dialog. Its removal from that struct suggests the check belongs closer to the code that uses it, and that still needs a look. Tests should pin down a few cases. Each subcommand should write its file. An unknown key or a bad id should fail. A bare "report" or an unknown kind should still return false.